A schema where a structure holds itself by value (for example `struct Node { Node Inner; }`) is not caught today. Building a record of it keeps nesting without end and can take the library down, even when the host carries on after a failed load. Such schemas should be refused at load time with a clear error. A database that failed to load but is still used should never crash when records are created.

Right now, building a record's defaults recurses through every by-value structure field. `CDataStruct::BuildDefaults` builds a child for each one, and nothing stops a type that contains itself. The root fix belongs in the schema's third phase, next to `CheckDuplicateFieldNames`. There I walk the "is built with" edges with a depth-first search and report the field that closes the loop. Owning pointers, weak pointers, dynamic arrays and zero-size fixed arrays start empty, so they are not edges. Inherited fields are edges, so the search walks each parent level. `CDatabase::Load` then fails with the usual database-failed message.

Refusing the schema is not enough, because a host may keep using a database that failed to load. So `BuildDefaults` also needs a guard. It counts parent links up from the structure and stops past 256 levels, logging an error and leaving the structure's fields unbuilt. A test should load a self-containing schema, see the load fail, then create a record and expect a nonzero handle with exactly that one error.